Before choosing a compression, the bitmap packing step deflates the whole bitmap just to learn the compressed length. To do that it allocates an output buffer a bit larger than the bitmap and runs the full compression, even though the length is only compared against the ZIP threshold and the lossy target. On large bitmaps this costs a big extra allocation and time that produces nothing. I want the trial to use little memory and to stop once the outcome is settled. Every decision must stay the same, and when trace logging is on the logged ZIP size must still match what compress2 reports.

Today Pack2000 computes cbTrial as cbBits/100 + cbBits + 20 and allocates that much. It calls compress2 at the level taken from dwCompressCompare, frees the buffer, and keeps only cbZip. On a zlib failure cbZip becomes cbTrial. The value is logged at LOG_TRC and then compared with dwZipThreshold, and further on with the target. None of the compressed bytes are ever read. So the step spends a bitmap-sized allocation and a full deflate only to get one number. Once that number is known to be past both limits, the remaining work changes nothing.

The bytes deflate produces do not depend on how much output room it is given at a time. That lets me drive deflate myself with a fixed 64 KiB buffer that is overwritten on each pass, and read total_out. I can also stop as soon as total_out reaches a "decided" bound, max(dwTarget, dwZipThreshold + 1). At that bound the threshold test cbZip <= dwZipThreshold has failed for good. I still need to check that the comparison with dwTarget gives the same answer for any size at or above dwTarget, since the "deflate equal to the target" case sits right on that edge. The function then reports a size somewhere between the bound and the exact size, which is enough for the decisions. I considered using deflateBound or compress2 with a smaller buffer instead. A smaller buffer makes compress2 fail with a buffer error rather than tell me anything, so a manual loop is the natural choice.

Level 0 is the exception. Stored blocks are shaped by the output room available, so the exact size needs compress2's whole buffer. A stored stream is never shorter than the input plus the 6-byte zlib header and check. So when the decided bound is at most cbBits + 6, I can answer cbBits + 6 without deflating anything. Otherwise level 0 keeps the full-size buffer.

Failure handling has to match the old code. If deflateInit fails, or deflate ends with anything other than Z_STREAM_END or the early-stop Z_OK, the size is cbBound, as before. A failed allocation still logs "++ not enough memory" and returns FALSE. The size is held as uint64_t and clamped to UINT32_MAX before it becomes the DWORD cbZip. deflateEnd runs on every path after init.

The trace line has to show the exact size, so the early stop must be off whenever LOG_TRC would really be written. For that I need a cheap query on the logger. I will pull the level tests out of Log into a CDbgLog::Writes method, so Log and the new query share the same checks. Then I add an inline DbgLogWrites that also checks g_dwDebugLevel, which is what QLLOG checks first. When that query is true the decided bound is 0, which means the deflate runs to the end.

Tests should run every decision case twice, once with logging on and once with g_dwDebugLevel cleared. They should expect the same record type and, when nothing is compressed, an unchanged record. The log line is checked only in the logged run. One new case should use a photograph that deflates far above a small target at level 1. It should expect "ZIP (-1) size: " followed by the exact compress2 size, which proves that logging disables the early stop. The benchmark note for the Trial entries should also say that it times the whole trial, while the real step may stop early.